The damaged-package corpus only covers streams that are filled, flipped or given a wrong length, plus columns typed otherwise. Damage to the storage tree, names, string pool, keys, references and cabinets is not covered. It should be, so that every such package ends with 1620, the log names what is damaged, and a failed run leaves no files or product behind.

Today the corpus header describes variants made only from the test-package builder. Those variants are table streams that are filled, flipped or given a wrong length, and columns typed otherwise. A table the engine reads that does not read whole, or has a column typed otherwise, ends with 1620 and its reason, and no run may crash or write outside its sandbox. That leaves out damage the builder alone probably cannot produce: streams declared 0 bytes, entries missing from the directory tree, streams kept as storages, renamed or with cut names, and loops in the tree. It also leaves out catalogue rows renamed, shifted string-pool lengths, doubled keys, dangling references, lying cabinet folder or file entries, and File rows whose length disagrees.

I plan to make those variants with a storage editor next to the builder, and probably to add or extend that editor in the test-package support. Whether it already exists still needs a look. The comment has to state the widened promise. Each run should assert 1620 and check that the log names the damaged part. It should also assert that a failed run leaves no files and no registered product, not only that nothing is written outside the sandbox.